When someone types a `"` or `|` into the link field, or a `"`, `|` or `-` into the frame field, a message box pops up for every dropped character. A box that appears mid-typing takes the keys typed after it. The user should still be told what was dropped, and which field it came from, without a modal box interrupting the typing.

Today `HtmlBuilder::clean` walks the text, keeps every character not in the bad set, and calls `m_dialogs.showMessage` once for each bad one. `reBad` and `reBadFrame` only pass in their bad sets and message texts. So typing `a"b|c` into the link field raises two boxes, and each box steals focus while the user is still typing. I don't want to drop the message. I'd rather let the caller install a callback that takes the message in place of the box. If no callback is set, the box stays, so existing callers and tests behave as before. The callback needs to know which field the text came from, so the UI can place the hint beside the right control. That means `clean` takes a field value, and `reBad`/`reBadFrame` supply Link or Frame.

The test should install a hint and type into both fields. It should then check three things. First, the cleaned link and frame values are correct. Second, there is one hint per dropped character, in order, each with the right field and the exact message text. Third, no message box is shown.